The ledger check that runs while a statement file is being split keeps the state of every account series it meets in memory, with no bound at all. On a large file with very many accounts, that memory keeps growing until the run may fail or starve the machine. The check should stay within a set memory bound. When the series do not fit, it should still reach the same verdicts, working through the series a portion at a time instead of all at once. A run must never give up the check because there are many accounts.

Right now `Jatkuvuus::tila` hashes the series key, which is the target plus company plus account, or the file when a statement has no account. It returns a reference from `sarjat_.hae`, so every series ever touched stays in `sarjat_`. `tunnettu` and `arvioi` then chain the statement onto that state. Nothing limits how large `sarjat_` grows. The cause is simply that all series are held together for the whole pass.

I don't want to change the per-series logic. I want to partition by key: keep only the series whose hash's top `bitit` bits equal `osa`, and keep at most `raja` bytes of them. So `tila` returns a pointer, and it returns null when the key belongs to another part or when the bound has already been exceeded. `arvioi` reports a statement in another part with a new `muualla` flag and stops there, so it neither chains nor warns for that statement. `tunnettu` just skips it. After each chain I check `sarjat_.tavuja()` against `raja_`. Once it goes past, I drop everything and set `vajaa_`. The caller sees `vajaa()` and retries with more bits.

I considered evicting the least-used series instead of dropping everything. That would give wrong verdicts, because a series that comes back would look new. Dropping all of it and redoing the part is honest. `rajaa` clamps `bitit` to at most 63, since shifting a 64-bit value by 64 is undefined. With `bitit_` at 0 the filter is off, so the default single pass behaves as before. A `raja` of 0 means no bound. The caller should also lift the bound once the bits are deep enough, because one key's series must always fit. `rajaa` calls the check right away, in case an earlier state is already too large.

Elsewhere, `Arvio` gets `muualla`, the header gets `rajaa`, `vajaa` and `tavuja`, and the ledger side needs a parts loop that rereads the history and walks the file again for each part. It also has to merge what each part finds, in order and within the existing caps. Tests should pin down several things: that a statement outside the part yields `muualla` and leaves no state; that crossing the bound empties everything and sets `vajaa`; and that a check split into parts gives the same toimitettu flags and warnings as the unbounded one.